The harvest command's result files in CSV and JSONL hold only value, page and time. Found phone numbers cannot carry their province, city and carrier the way scan output can with --enrich. Harvest should offer the same enrichment, and the same --valid-only filtering, with matching column and member names, so both commands produce interchangeable files.

Today RecordText builds a row from the value, the page and the time text, and RecordsHeader returns only kResultCsvHeader and its line end for CSV. The scan command has its own RowMaker with a private RowFormat enum. It hard-codes ",province,city,carrier" in its header. I want harvest rows to carry a NumberPlace too. So RecordText gets an optional place pointer that defaults to null, and RecordsHeader gets a withPlace flag. Existing callers then stay as they are. The place columns become a shared constant, kPlaceCsvColumns, and scan uses it and RecordFormat instead of its own copies. That keeps the two commands' names from drifting. Plain rows ignore the place.

There are some edge cases. Links never get a place, so each stream needs its own header. When both lists go to standard output, only the first searched stream's header is written. Reading a file back has to skip the wider header, so RecordValue should match with starts_with, not equality. Tests should pin down the enriched CSV and JSON rows, the header with and without place, and reading back an enriched file.